The report window dialog still names its widget members after the old form's controls: ole1_, command1_, text1_, command2_ and command3_. A reader has to keep the comments or the button captions in mind to know which one is the save button, the path field or the viewer. The rest of the desktop code is moving to names that say what each control is for, and this dialog should do the same. Behaviour, layout and the object names that tests and lookups rely on must not change. Only the C++ names should start saying what each member holds.

Right now the ReportWindowDialog constructor creates a SheetViewer and stores it in ole1_, and three buttons in command1_, command2_ and command3_. It also creates a hidden QLineEdit stored in text1_, which holds the path of the loaded report. loadReport writes the path into text1_, and reportPath reads it back. The public accessors saveButton(), printButton(), backButton() and viewer() already use meaningful names, so the members behind them are the only place the numbered names remain. Every use of a member has to be checked against what it holds, because the numbering does not follow the visual order. The text field sits between Command1 and Command2.

I'm renaming the members to viewer_, saveButton_, pathField_, printButton_ and backButton_. That matches the accessor names, so each getter returns a member of the same name. It also matches the direction taken in the main-window logic, where control names such as PressureField and ResetButton are replacing Text2 and Command2. I considered dropping the members and having the accessors search with findChild by object name. That would add runtime lookups and lose type safety for no gain, so plain renamed pointers it is.

The setObjectName calls keep "OLE1", "Command1", "Text1", "Command2" and "Command3" exactly as they are. Anything that finds these widgets by object name, tests included, probably depends on those strings. Only the C++ identifiers change. The comments on printReport and back that mention Command2 and Command3 can stay, since they describe the object names. The tab order, the geometry, the hide() on the path field and the three connect calls to saveCopy, printReport and back keep the same targets.

The header's private section and the accessor bodies have to change with the source file, or the build fails. The other member uses in this file, such as the save-copy and print paths further down, need a look in case they still refer to text1_ or ole1_. The compiler will flag any that are missed. The header comments on SaveDialogRequest and ReportWindowServices are being broadened at the same time to cover the chart window too. That is documentation only.

Existing tests should pass unchanged, because the accessors and object names stay the same. If a test is worth adding, it should check that loadReport followed by reportPath returns the given path. It should also check that findChild on "Command1", "Command2" and "Command3" returns the same widgets as saveButton(), printButton() and backButton(). That pins down that the rename left the object names alone.